The batch line reader has four problems. A CRLF line whose text is exactly the maximum length is reported as overlong, because the carriage return is counted against the limit. A long line made only of white space is reported as overlong, when it should count as a blank line. A UTF-8 byte order mark at the start of the input becomes part of the first request. And a batch blocked waiting for input cannot be stopped cleanly by SIGINT, SIGTERM or SIGHUP. The reader should stop between lines when told to, and it should treat these edge cases the way a user would expect.

Today `next` measures the overlong case with `stop - m_begin > m_maxLine`, which counts the trailing '\r' before it is stripped. So a CRLF line with exactly `m_maxLine` bytes of text is flagged. The same slip appears in the discard step: when nothing held is a newline and `m_end - m_begin > m_maxLine`, the buffer is dropped. A line of maximum length followed by '\r', still waiting for its '\n', holds `m_maxLine + 1` bytes and gets thrown away. I will compare `line.size()` after the CR is removed, and let the discard wait until more than `m_maxLine + 1` bytes are held. That one extra byte is the room for the CR.

For white-space-only lines, the batch side already skips blank lines, but a very long blank line never reaches it as text. It arrives flagged overlong. The discard step forgets the bytes, so I need to remember whether everything dropped so far was white space. I will keep an `m_droppedBlank` flag that is ANDed at each discard and reset to true after every returned line. The header must declare it starting true. When the line ends, an overlong line whose dropped part and remaining part are all white space comes back as an empty, non-overlong line. The white-space set is the same one `IsBlank` uses: space, tab, CR, form feed and vertical tab. Newline never reaches the check.

For the byte order mark, I will skip it lazily on the first call to `next`, guarded by `m_started`. The mark may arrive split across reads, so I keep filling while the held bytes are a proper prefix of the mark and no EOF has been reached. After that I drop the mark only if it is fully present. This stops at once on any other first byte, and on empty input, so a stream without a mark costs no extra wait. Because `fill` runs the `beforeWait` hook, the skip respects that hook too.

For stopping, the batch code will block the signals and hand the reader a signalfd. I will pass it as a new `stopFd` constructor argument. The header needs that argument, probably defaulted to -1 so existing callers are unaffected, and it needs a way to read `m_interrupted`. In `fill`, after `beforeWait`, I will poll both descriptors and retry on EINTR. If the stop fd is readable, I mark the reader interrupted, stopped and at EOF, and return without reading. The stop fd is checked first, so it wins a tie. The reader never reads from the stop fd; the caller drains it to learn which signal arrived. Polling only when a wait is actually needed means lines already buffered are still answered, and no answer is cut off partway. Checking the flag in a signal handler instead would race with the blocking `read`.

Tests should pin down the following. A CRLF line of exactly maximum length is accepted, and one byte more is overlong. A white-space line far beyond the limit reads as an empty line, not an overlong one. A line that is long white space ending in text is still overlong. A byte order mark is stripped even when it is delivered one byte per read, and it is not stripped in the middle of the stream. A readable stop fd ends reading, with the interrupted state reported, while complete lines already held are still returned. The new allocation-counting test hooks can also confirm that memory stays bounded by the maximum line length.